The stream tests leave two behaviours unpinned. First, a host whose callback table lacks one buffer-switch entry must still be called through the other: a time-info host missing bufferSwitchTimeInfo gets plain bufferSwitch, and a plain host missing bufferSwitch gets bufferSwitchTimeInfo with a correctly filled time record. Second, outputReady must set the card's event for the current half before it releases the stream thread. Otherwise the thread can start the next half first, and a later set would signal the wrong half's event. Both need regression tests covering answers given inside and outside the callback.

The driver picks a buffer-switch entry from the host's callback table and its time-info answer. Nothing in the stream tests checks what happens when that entry is null. Buffer creation is meant to refuse a table with neither switch, and a companion test row covers that case. So the remaining cases are a table with exactly one switch. In those cases the driver has to fall back to whichever entry exists, even if the host's time-info answer points the other way. I want one table-driven test with two rows. The first row answers 1 to time info with bufferSwitchTimeInfo null. The second answers 0 with bufferSwitch null.

For each row I copy the complete table, null the one entry and set timeInfoAnswer. Then I create stereo buffers of 128, start, step two halves and stop. Each recorded call should use the time-info path exactly when that entry exists. It should carry halves 0 and 1 in order, directProcess ASIOFalse, and a position of 128 times the half count. When the time-info path is used, the record must be the object's own asioTime. Its position must match, its system time must equal the card's stamp, and it must carry kValidFlags and 48000. I dispose the buffers each round and restore the full table at the end, so that later tests see an intact host.

The second problem is ordering inside outputReady. The test expects two sets per half: first the card's event for that half, then hostOutputEvent, which the stream thread waits on. If the thread is released first, it can run the next half's HalfStep before the driver gets to the card event. The driver chooses which event to set from the current half, so it would then set the wrong one. A timing check cannot catch this reliably. The test needs to see the actual sequence of SetEvent calls.

For that the kwin sim gets an observer that is called on every successful SetEvent, on the setting thread. The recorder in the test must tolerate the stream thread calling it as well. So it allocates nothing in the hook: a fixed static array of 256 atomic handles plus an atomic counter, bumped with fetch_add. The counter is reset when the recorder is built and the hook is cleared in its destructor. SetsOf filters the recorded sets down to the events I care about, output0ReadyEvent, output1ReadyEvent and hostOutputEvent. That way unrelated sets from the sim, such as the card's own half signals, do not disturb the comparison. Overflow past 256 is simply dropped, and the min guard keeps the read in bounds.

The test must cover both ways a host answers. The first two halves go through StepHalf, which probably answers outputReady inside the callback. Zeroing host.outputReadyCalls probably turns that off. The next two halves then fire the card, wait for the callback to be recorded, and call outputReady from the test thread. After each one the test waits for the card to see the host answer. The expected sequence alternates the half's event with hostOutputEvent across all four halves, starting at half 0. This pins both the ordering and the half selection, for an answer given on the stream thread and for one given from another thread.

The new includes are algorithm, array and atomic, for std::find, the fixed slot array and the atomics. Beyond this test file, the sim header has to export the hook type and setter, and the driver's outputReady ordering still needs a look to confirm it already sets the half's event first.